The point-table test file does not match what the project's code formatter produces. Its include block is out of alphabetical order, and one long subscription line is wrapped differently than the formatter wants. Running the formatter over the tree therefore leaves unrelated noise in this file. The file should be in formatter-clean shape, with no change to what the tests check.

Today the file lists "model/PointTable.h" first, as a main-header-style include ahead of the other model headers. The formatter probably now sorts the whole block alphabetically, so PointTable.h belongs between Error.h and RatingTable.h. In BulkLoadStopsAtTheFirstRowWithoutStation, the lambda passed to table.subscribe runs past the column limit. The formatter prefers to break after the opening parenthesis of subscribe rather than after the "views =" assignment. The other sources are being brought in line with the same rules: a short template header joins its function on one line, and a long return type stands on its own line.

I only move and re-wrap existing text. I don't hand-tune it, because any manual layout would drift again the next time the formatter runs. Reordering the includes is harmless as long as each header includes what it needs. That still needs a look, since PointTable.h no longer comes first and so no longer proves it is self-contained here. No test logic changes: the reset counter, the LoadRow vector and the assertions stay exactly as they are. The existing suite should pass untouched, and a second formatter pass should report nothing.